The default-window rendering test no longer reflects what users see. The program now picks its language from the command line and environment, and CTest runs this test under C and German locales. The test should render in the language the program would choose for that locale, so the comparison stays honest.

Right now LooksAsBefore builds a TWindowOnSimulatedDevice and compares it against default-window.png without any translations installed. Run now chooses a language from the arguments and the environment and installs translations before it parses the command line, so the test window no longer necessarily matches what a user gets. I want the test to choose its language the same way. It should call ChosenLanguage with a bare "wellenschau" argument list and an environment lookup through qEnvironmentVariable. It should then install the translations from the build tree for the whole test through the TTranslated helper, which removes the translators again when it goes out of scope.

The reference image is German, so I assert that the chosen language is TLanguage::German. That makes the test fail loudly instead of producing a misleading image mismatch. It also checks that under both the C and the German locale the choice comes out German. I still need to confirm that the CTest registration really runs this test under those two locales.